Uploading a file over FTP or SFTP writes straight onto the target file. While the upload runs, or if it breaks off, the shop service that reads that file may pick up a partial copy. What is wanted is an upload that only replaces the target once the complete file is on the server and its size has been checked. If the server refuses that way of working, the user should be asked whether to write the target directly instead.

Today the engine opens r.remoteFile itself for writing, so the target is partial from the first byte until the transfer ends. My plan is to upload to a temporary file in the same folder, check its size with FindFile, then rename it over the target. That needs new message texts in the FtpText enum, for checking, renaming, the outcome, the size and rename errors, and a question asking whether to write directly. It also needs one shared helper, PartFileName, so the engine and any resume path name the temporary file the same way ("shop.txt.part").

In ASCII mode the server may store LF alone, so the size check also has to accept the sent size minus the CR LF pairs sent. That only holds when the upload did not start at an offset. Many SFTP servers will not rename over an existing file, so there, when the rename fails and the target exists, I delete the target and then rename again. Tests should cover a size mismatch, an unknown size, and a refused rename. In each of these the target must stay as it was.